The netlister caches facts about the loaded design, such as each component's variable definitions, and keys them by the addresses of the design's records. When the wirelist database moves to another design, those records may be freed and their addresses reused. The cache then hands back stale definitions unless someone remembers to call a reset. Loading a design should need no reset calls to stay correct.

Today `dtb.vardefs` sits inside `DtbState`, the process-wide record that also holds the back-annotation table, the in-annotation flag, the occurrence path and `isoat`. `vardefs_of` looks a component up there and fills the entry on first use from `igcossat`, keeping the attributes that `ipvardef` accepts. The only thing that ever empties it is `tsndtb_reset`. That is the problem: the key is an `IwCom*`, so once the database moves to another design generation a reused address can match an old entry. The comp and net writers are moving their per-design caches into `TsnDesignCache`, which empties itself when the design generation changes. I want the variable definitions to follow the same pattern rather than add a reset call at every load site.

I'll move `vardefs` out of `DtbState` into a separate `DtbCaches` record held in a `TsnDesignCache`. `vardefs_of` will fetch it through `get()` once per call. The returned reference is still only good until the next lookup, as the comment says. With the cache gone from it, `DtbState` holds only per-run annotation state. So `tsndtb_reset` now resets `dtb` wholesale and also resets the cache. A test should load one design, write it, load a different design whose component records reuse addresses, and check that the variable definitions come from the new design with no reset call in between.